The walk-through tests of the office shell carry their own private helper for clicking a widget with the left mouse button in its middle, the way the operator does. Other UI tests need exactly the same kind of click, and the other input the tests script (typing text, pressing a key) already comes from shared test helpers. Keeping a private copy invites the copies to drift and makes the tests read unevenly. I want this click to come from the same shared place as the other scripted input, to behave exactly as it does today, and to be used throughout these walk-through tests.

Today the anonymous namespace at the top of this test file defines a small `click(QWidget*)`. It takes the centre of the widget from its width and height, maps that point to global coordinates, and sends a left-button press followed by a release straight to the widget through `QApplication::sendEvent`, with no modifiers. Every walk-through test calls it: on the tool-bar buttons of `Panel2` including `ToolButton8` for exit, on `bitbtn_addgarden`, on the add, save and cancel buttons of the record windows, on the picker's `bitbtn_select`, and on the last of the `ButtonControls()` of `DBComboBoxEh4`.

The need is not a bug in that helper but where it lives. The same file already leans on `TypeText` and `PressKey`, which come from the shared test support, so keyboard input is common while mouse input is local. Any other UI test that wants an operator-like click either copies this function or invents a slightly different one, and those copies can drift apart in subtle ways, such as which buttons-state is reported on release or whether a global position is passed. I move the click into the shared helpers next to `TypeText` and `PressKey`, named `ClickAt` in their style, and call it here instead of the local `click`.

I could switch to `QTest::mouseClick` instead, but that would change how the events reach the widget and possibly which tests pass, and the shared helpers are probably built around plain `sendEvent` already. The point here is to relocate the click, not to alter it, so `ClickAt` has to keep exactly the same semantics: centre of the widget, left button pressed then released, the release carrying no buttons, synchronous delivery. With that, every call site is a mechanical rename and the tests keep asserting what they asserted before.

The synchronous delivery matters for the edge cases these tests exercise. Several clicks open a modal window whose scripted handler runs and closes it while the press or release is still being dispatched; the picker handler even clicks `bitbtn_select` inside another click's modal loop. The shared version must not post events or wait on an event loop, or those nested scripts will break. It must also take a plain `QWidget*`, because the control reached through `ButtonControls().back().control` is not a tool button, and the guarded calls such as the one on `add` or `record->bitbtn_cancel` still check for null before clicking, so the helper need not.

Besides this file, the shared helper header and its implementation have to gain the function, and this file has to see that declaration; the `QMouseEvent` include here may become unnecessary and is worth a look once the local helper is gone. I also want to check that no other test in the project defines its own `ClickAt`, since a clash in an anonymous namespace would quietly shadow the shared one.

For testing, the existing walk-through tests already pin the behaviour end to end: the tool-bar test expects each button to open its window and the exit button to hide the main form, and the escape tests expect add, save and cancel to act. A small direct test of the helper would be worth adding as well, checking that one call makes a push button emit `clicked` exactly once and that the press arrives at the widget's centre with the left button.